While the program shows a modal box, such as a message box or one of our own modal windows, its other windows should stay disabled and behind that box. Today this holds only for windows already on screen when the box opens. A form shown later, or one the program brings to the front (for instance from a tray click or a timer), comes up enabled and can cover the box. The user can then work in the form while the box waits unseen behind it. Forms shown during a modal box should stay disabled and behind it, and timers and the tray icon should keep working.

The form peer shows a form in two places. ShowVisible either hides the window, or places it on first show and calls ShowWindow with SW_SHOWMINIMIZED or SW_SHOWNORMAL depending on WindowState. The WindowState aspect restores an iconic window, then calls SetForegroundWindow and BringWindowToTop. Neither path knows about a modal scope. The scope disables the program's windows when it is created and re-enables them when it ends, so a form that appears or is raised afterwards is enabled and sits on top. While the box is open, that form is usable and hides the box.

The fix belongs in the scope itself, not in each caller. I will give ModalScope a static Showing(HWND) that any peer calls after it shows or raises a window. If no scope is open, it does nothing. If a scope is open, it disables the window, adds it to the list that gets re-enabled later, and brings the scope's modal windows back in front of it. Scopes can nest, since a box can open from inside another modal window, so each scope keeps a pointer to the scope outside it. That way Showing can reach the innermost open scope. I considered having the form peer check enabled state itself, but it cannot tell which windows count as the modal ones. Only the scope knows that. MessageBoxA also disables its owner through the system, not through our scope, so the widgetset probably has to hold a scope open while such a box is up. Otherwise forms shown during it would slip through the same gap.

In the form peer I call Showing only after the window is actually visible or raised. It goes after ShowWindow in ShowVisible, and at the end of the WindowState branch, after BringWindowToTop. The hide path returns early and must not call it, because a hidden window needs no disabling and no re-ordering. The call has to come after SetForegroundWindow and BringWindowToTop, since those push the form above the box and the scope then has to put the box back on top.

While I am in this file I also switch the peer from the object_ member to the Object() accessor, as the check box and edit peers do now. This probably relies on the peer base offering a typed accessor. I need to check that CaptionedPeer, which FormPeer derives from, exposes Object() typed as TForm, because calls like UserClose, WindowState, Position and Icon need it. The file also needs the message loop header for ModalScope.

Some edge cases need care. A form that is minimized when shown still goes through Showing and gets disabled, which is right. Showing one of the scope's own modal windows must not disable it, because the scope enables windows opened after it. So Showing should leave alone windows that belong to the scope, or were created after it. The re-enable list must not record the same window twice when it is shown twice, or the window must at least end up enabled exactly once.

The test should open a form, show a message box owned by the application, and check several things while the box is up. The form stays disabled. The box stays in front, even if the form is asked to come forward. The program's timers keep ticking, and clicks on a tray icon still arrive. Once the box is answered, the form should be enabled again.